The questionnaire window and the send-mail command each repeat the same mail setup and teardown by hand: start the sockets, create a message window, attach it to the mailer, then later close the socket and detach the window. The two copies can drift apart. We want this setup and teardown owned in one place and shared by both callers.

Right now frmQuestionnaire's constructor calls WinsockBas::StartSockets with a throwaway description string, creates a MessageWindow parented to the form, and passes it to smtpmailer::AttachMessageHandler. unload() calls smtpmailer::closeSocket and then DetachMessageHandler. SendMailCommand::run does the same four steps around SendMailMessage, using a stack MessageWindow, and a comment there already admits it copies the questionnaire. I plan to fold these steps into a MailSession object. It starts the sockets and attaches its window when built, and end() closes the socket and detaches. The form then holds a std::unique_ptr<MailSession> in place of its raw MessageWindow pointer, and messageWindow() forwards to m_mail->window(). Because the header now includes MailSession.h, the forward declaration of MessageWindow can go, provided that header declares it, which I still need to check.

Ordering matters. end() must close the socket before it detaches, as the current code does. It also has to be safe if the destructor runs it again after unload(). The form builds the session with itself as parent, and the command builds one with no parent, so both forms need to work. Tests should check that end() detaches the handler and is idempotent. The socket tests' recording window and free-port helper move into a shared fixture so they can be reused.